After an underrun, the stream restarts the device with the next buffer the renderer releases. But the renderer can be held up between taking that buffer and releasing it, for example by waiting on a lock or by being preempted. Today those frames still play as if no time had passed, so the rest of the stream plays late by the length of the hold-up. The restart should skip whatever came due while the renderer was held up, and count that time as lost with the gap. Every frame should then play where the renderer meant it to. If the hold-up outlasts the whole buffer, the buffer should be reported as dropped.

At present the device's time runs on through an underrun until the restart. Nothing marks the moment the renderer took its buffer, and `writeFrames` writes every frame it is given when `fTimeline.waitingForData()` holds. On the Wasapi side, `render_until_end` reads the device time before `render_period` calls `GetBuffer`. So the position the renderer aims at already predates the buffer, and a hold-up after that point is not accounted for anywhere. The device starts with frames meant for an earlier position, and the difference either shifts playback or is left for a later period to skip.

My fix pins the device's time at the take. `getBuffer` aims the timeline at `nowNanoseconds()` when it is waiting for data, and publishes the position so the renderer sees it. At release, `writeFrames` works out how many frames are late since that aim and drops them from the front before the restart. It never drops more than it was given. If all of them are late, nothing is written and the device waits on. `restart` must then keep the time counting (`countOn`) rather than return silently, so the next buffer is placed correctly. `CWasapi::render_period` has to read the device time after `GetBuffer`, not before it, so that the skip and the clock it follows match the pinned position. I could instead let the renderer absorb the lateness on its next period, but then the first restart period would still play misplaced. Doing it inside the restart keeps the skip together with the underrun's gap, so a single loss is reported. The comments on `getBuffer` and `releaseBuffer`, and this test file's header, should describe the new behaviour, including that S_FALSE also covers a buffer that came too late for any frame to play.

The test needs two cases. In one, the renderer is held for 100 frames, and the release should return S_OK. In the other it is held for longer than its period (kPeriodFrames + 120), and the release should return S_FALSE. For that case, the renderer's next period is the one it writes again, at the device's current time.

For each case, the test renders three periods, then runs the scripted device kBufferFrames + 1446 past them to force one underrun. It then renders a period while held, probably by advancing the device between take and release. After that, five more periods must each reach exactly one period past the previous one and release with S_OK. The clock must report one underrun, and the lost frames must equal 1446 plus the held frames. The device's timeline must show exactly that much silence. These checks pin down that the hold-up is skipped at the restart, once, and not later.